When the viewer test harness finishes, its summary gives only the failure count. It should also say how many viewer processes were launched during the run, so that anyone reading the output can check how much work the run did and spot runs that quietly skipped launching viewers.

At present StartViewer builds the command line from ViewerExe and the arguments, launches the process, checks the launch with Require, marks the viewer as running and pushes its process id onto StartedProcesses. At the end of Run, the code notes the failure count and returns 0 or 1 based on Failures. Nothing reports how many viewers were started. StartedProcesses could in principle give that number, but it probably gets pruned or reused by the cleanup that EndStragglers does, so its size at the end is not a reliable total. I'd rather not depend on how that cleanup works.

So I'm adding a separate global counter next to StartedProcesses. It goes up in StartViewer only after Require has confirmed the launch, so attempts that fail to launch are not counted. Run prints it with Note just before the failure line. The exit code stays the same. A check should confirm that the printed number matches the number of successful StartViewer calls.